Saving an effect definition is fragile. The writer streams straight into the destination file, so a failure partway through leaves a truncated file where the good one used to be. Saving also fails outright when the manager has no file system. A save into an already open file does not report short writes either.

Loading has its own problem. On the OpenGL backend the loaders are told they run on OpenGL and pick different content, even though that backend now translates the same HLSL content that Direct3D 9 compiles. COLLADA support also exists only if some other subsystem remembers to register it.

Saves should be all-or-nothing. Both drivers should load the same content, and COLLADA should always be available.

Right now `writeDefinition(definition, fileName)` returns false unless `fileSystem_` is set. It opens the destination with `createAndWriteFile` and then gives the open file to whichever writer accepts the extension. The overload that takes an open file does the same hand-off. If a writer fails halfway, the old file is already truncated and a partial document remains on disk, and nothing checks how many bytes actually landed. On the load side, `getDefinition` passes `openGL_ ? 1 : 0` to every loader. The constructor comment says the COLLADA loader and writer are added later by their subsystem.

The root of the write problem is that formatting and storing happen in one pass over the file. I want writers to only produce the whole document as text, through a method on `IZeEffectDefWriter` that returns false if the definition cannot be written. The manager then does the storing in one place. For a path, it writes the text to a temporary file beside the target and lets that file replace the target only once the write is complete. This drops the need for `fileSystem_` on this path, and a failure leaves the previous file untouched. For an open file, a partial write can't be undone, so the best I can do is compare the count that `write` returns with the text size, report an error, and return false. A private `writeText` keeps the writer lookup in one place: it walks `writers_` from the last added, as before, keyed by file name. For an open file it uses `getFileName()`.

I choose text over a wrapper around `IWriteFile` that buffers. A wrapper would hide the same half-written risk behind the interface. A string is simple for every writer to produce and easy to test. The cost is that the COLLADA writer has to move to the new method. Any other implementation of the old method also needs to move; that needs a look.

On the loader flag: the OpenGL backend compiles the HLSL content (COLLADA's profile_CG) that Direct3D 9 uses, so asking loaders for GL-specific content would pick something the backend no longer expects. Loaders should always be told the driver is not OpenGL. `openGL_` goes away, and the constructor keeps the parameter unnamed so callers don't change. I will construct the COLLADA loader and writer in the manager itself. The loader goes in before the Zarn one, since loaders are asked from the last added and their extensions do not overlap. The subsystem that used to add them probably still calls `addDefinitionLoader` and `addDefinitionWriter`. I have to find those calls and remove them, or entries will be duplicated.

Tests should cover several cases:
- A writer that fails leaves an existing file byte-for-byte intact.
- A successful save replaces the file completely.
- Saving works with a null file system.
- The open-file overload returns false on a short write.
- An unknown extension returns false without touching anything.
- Loading a COLLADA file yields the same definition under either driver flag.